This benchmark program carries its own private code for building a large pseudo-random VDP package and for publishing it as a signed release below the web root. That code is useful beyond this one benchmark: other tests that need big, realistic releases would have to copy it. I want the package-writing and publishing logic to live in the shared test support library, and this benchmark to use it, with the same behaviour: same package layout, seeded contents, sizes in MiB and signed manifest. The duplication goes away and the file shrinks.

Today the benchmark defines two local helpers in its anonymous namespace. WritePackage streams a package of roughly dataBytes of file data to disk. It writes a 64-byte placeholder header, then a fixed 4096-byte GloamvaleClient.exe entry and kDataFiles data/regionN.bin files, each filled from an xorshift generator seeded by the build number. It hashes each file with Sha256Digest as it goes, appends the index and manifest text produced by the VdpPackageImage serializer, and then seeks back to write the real header. Publish signs the package, builds the manifest JSON for the current platform, hard-links the package into the Packages directory and writes the manifest and its signature under manifests/dev.

Nothing about these helpers is specific to this benchmark. The writer streams in blocks so it can produce packages far larger than memory, and anything that tests large updates needs exactly that. So I'm moving both into a shared tests/support/large_release header, which other files in the project supply. From here I call T::WriteLargeVdpPackage and T::PublishLargeRelease, and I drop the includes that only the helpers used: array, fstream, manifest_text.h, hex_text.h and sha256_digest.h. I could leave the helpers here and only expose them through a header. But the support directory already holds vdp_builder, nginx_server and the other shared pieces, so that is where they belong.

One difference in the interface: the local Publish looked up CurrentPlatformName() itself, while the shared function takes the platform as an argument so callers aren't tied to the host. I compute the platform string once in main, next to the first package, and pass it to every publish. installed_build.h stays included because main still needs CurrentPlatformName.

Sizes have to stay the same. The old code passed mib * kBlock with kBlock = 1 << 20 as a size_t. I replace that with kMib, a uint64_t equal to 1 << 20, because here it only converts MiB to bytes. The block size for streaming now belongs inside the shared writer. kDataFiles moves with the writer for the same reason. kUpdates stays, since the update loop still runs builds 181 through 180 + kUpdates. The seed is still 180 for the first package and the build number for each update, so the contents should not change, assuming the shared writer keeps the same generator and layout. I still need to check that when I look at the moved code. The error path stays as it is: if the writer returns false, the benchmark prints "could not write the package" and returns 2.

Edge cases to keep: Publish removed any existing Packages/gloamvale_client.vdp before hard-linking, because every update republishes under the same name. The shared version has to keep that remove, or the second publish fails. The records vector is still passed in and cleared by the writer. The loop still deletes the previous package after publishing the next one, which is safe because the hard link keeps the served file alive.

For tests, the benchmark itself is the main consumer. A small test of the shared helpers should write a modest package and check three things: the file size matches the header plus data plus index and manifest, each record's sha256 matches the bytes at its offset, and two seeds give different contents. It should also check that publishing twice into the same www directory succeeds and leaves a manifest whose signature verifies.